The data-safety tests work, but they are hard to read and maintain. Every test that needs a display repeats the same steps to start Xvfb, skip when it is missing and point the program at it. The file also keeps its own helpers for reading and writing files, which other tests could use as well. The simultaneous-start test only looks at the two process handles it owns, so it cannot tell whether exactly one copy of the program is left running. I want the tests shorter, with shared file helpers, and that check made direct.

Today the test class is declared at the top of the file with its slots and three private static helpers: read, libraryXml and writeOutline. The bodies are defined later, out of line. Three tests repeat the same four lines: construct an XServer, QSKIP if start() fails, then call program.setEnvironment(x.environment(program.environment())). fullDiskKeepsThePreviousLibrary also opens a QFile by hand to seed messages.dat. read() is a plain helper that returns an empty QByteArray when the file will not open. Nothing in it belongs to this test, so it should live on GlimraProcess as readFile. I am adding writeFile next to it. writeFile also creates the parent folder, and it reports success only when every byte is written, so the seeding step becomes one QVERIFY.

With read gone from the class, libraryXml and writeOutline need no class access at all. They go into the anonymous namespace beside incompressibleLibrary. I then define the slots inline in the class body, which removes the split between declaration and definition. For the Xvfb setup I use a START_X(x, program) macro rather than a helper function. The reason is that QSKIP has to run in the test function itself to skip it. A helper could only return a flag that each caller would check again. The macro has to declare the XServer in the caller's scope, because the server must stay alive for the whole test. One ordering detail changes: the macro uses the program's environment, so the GlimraProcess is now constructed first and the X server second.

The main functional change is in simultaneousStartsLeaveOneRunning. At the moment it checks that the remaining QProcess handle is Running, then terminates it and checks its exit code. That only shows our own handle is alive. It would not catch a third instance, or a copy that forked away from the handle. I will use runningProcessesOf(program.programPath()) from processcontrol.h and require exactly one entry. Then I stop that process with requestStop(..., StopRequest::Terminate) and wait for the surviving handle to finish. The point is to stop the process actually found running, not whichever handle I guess at. I still need to check that processcontrol.h matches processes by program path the way I expect. I am also dropping the separate waitForStarted calls: QTRY_VERIFY_WITH_TIMEOUT already waits up to 60000 ms for one of the two to end. I am dropping ForwardedErrorChannel as well.

In the full-disk test, the mid-run comparison after the "Error!" window goes away. The comparison of readFile against kept after terminate still checks the file that remains on disk. So does the check that the only entries left are "filler" and "messages.dat". The other two X tests keep their assertions: the Imported outline survives an X kill, and a Space press reaches the file while the process stays Running.

Some edge cases need care. writeOutline used to ignore a failed open, and it still drops the write result. If the write fails, the tests would then fail later on the library contents instead of at the outline. Since writeFile now creates folders, writeOutline also works before the home folder exists. The QVERIFY that kept is larger than bytesLeft + 4096 stays as it is. The data folder must still be a symlink to the tmpfs mount, so the mkpath of its parent stays before QFile::link.

GlimraProcess needs readFile and writeFile declared as static members in its header. Its source also needs QFileInfo for absolutePath. Any other test that copies these read or write helpers can move to the shared ones later. The tests should show the same outcomes as before: ten rounds of stopping as soon as the program is reachable, each keeping Imported; one instance left after two simultaneous starts, the other exiting normally with code 0; and the three full-disk rows keeping the previous library byte for byte.